When the exposure calculation cannot write one of its work files, the error it shows is unreliable. The reason comes from whatever errno the failed stream write left behind, and often falls back to "the disk may be full" when the real cause is different. Its messages also differ from those of the concentration run and the average-exposure step, which handle the same kind of failure. I want the exposure run's open and write failures for its work files, and its refusal of an unusable work folder, to give the same accurate reasons and wording as the other work-file users.

Today each occupant's `Walk` holds two `std::ofstream`s for the instantaneous and cumulative exposure files. Setup first runs `CreateWorkFile` over the instantaneous, cumulative and average paths. It then opens the two streams with binary truncation, and if either fails to open the reason is just "it cannot be opened". In `FlushLines` both buffers are written and flushed, and only then are the stream states checked. The reason comes from `errno`, which iostreams do not promise to set, so the message can name a stale error or fall back to a guess. The file named in the message is picked from which stream is still `good()`.

The write worker already uses a file output abstraction for its `SEN.TMP` file: `WorkFileWriter::Create`, `Write` and `Finish` now delegate to an underlying `out_` with `Create`, `Write`, `IsOpen` and `Close`. I will use that same `WorkFileOutput` type for `emp_file` and `cmp_file`. Then creation, truncation and write failures come with a reason string produced in one place, and this file no longer needs `<fstream>`, `<cerrno>` or `<cstring>`. I could keep the streams and just tidy the errno handling, but that keeps a second, weaker way of writing work files. It also leaves the exposure messages out of step with the others.

In `FlushLines` I write the instantaneous bytes first and write the cumulative bytes only if that succeeded. That makes it clear which file failed: if the first write failed the message names `InstExposureFile`, otherwise `CumExposureFile`. The reason is whatever the failing `Write` reported. Both `LineWriter`s are still reset either way, and `StopOccupant` is still called with the same "Error. The work file … could not be written: …" shape, so only the reason text gets better. At setup I create the three files in order through `Create` and record the first one that fails. The average file only needs to exist and be truncated at this point, because `CalculateAverageExposure` fills it later, now through `WriteWorkFile`. So a local `WorkFileOutput` is created for it and dropped. I should check that letting it go out of scope closes it cleanly.

The refusal of the work folder moves to the shared `WorkFolderRefusal(reason)`. The concentration run's `OpenWorkFile` gets the same message, and when the folder is refused it now says so instead of reporting that a work file built from the raw setting path could not be written. Both runs should then say the same thing for the same bad folder.

At the end of the run the walks are closed with `Close(nullptr)`, and the result is not checked. That matches what the stream `close()` calls did before, but it means a failure that shows up only at close is still not reported. That probably deserves a separate look. The order matters elsewhere too. `WorkFileWriter::Finish` now checks `IsOpen` before writing the end marker, so that `Close` runs only on a file that was actually opened.

Tests should pin a few things down. Make the instantaneous file unwritable and check that the occupant stops with a message naming that file and a concrete reason, and that the cumulative file is not written. Make only the cumulative file fail and check that it is the one named. Check that a refused work folder gives the same text from the exposure run and the concentration run. Check that all three exposure files exist and are empty once setup has succeeded.